The download-list code mixes two naming styles. Newer helpers such as saveChanged, removeRows and listPath are lowerCamelCase. Older ones next to them are still capitalised: the list-saving helper, the three recycle-bin helpers, the hook that forgets a downloading row, and the finish-time text function. The same split shows up in the download center, the task runner and the partial-file helpers. The result reads inconsistently and makes names hard to guess. These helpers and their callers should follow the lowerCamelCase convention, with no change in behaviour.

TaskLists currently mixes two styles in one class. saveChanged, removeRows, listPath, deleteFile and setStillFetched are lowerCamelCase. SaveList, RecycleDownloading, RecycleDowned, RecycleAllTasks and ForgetDownloadingRow are capitalised, and so is the free function FinishTimeText. Inside ForgetDownloadingRow the call to RemovePartFiles has the same problem, and the tests reach PartPath and PartSize. The download center also has ListenTick, StartAll, PauseAll, PauseTask and the Delete* handlers in the old style. None of this is a bug. It is friction: a reader has to remember which style each helper happens to use.

I am renaming the helpers in this group to lowerCamelCase: saveList, recycleDownloading, recycleDowned, recycleAllTasks, forgetDownloadingRow and finishTimeText in this file. Alongside them go removePartFiles, partPath and partSize, listenTick, workerOf and isPaused, startAll and pauseAll, and the download center's delete handlers. Bodies stay exactly as they are. saveList still calls core::WriteTreeListFile with listPath(fileName). forgetDownloadingRow still returns early when m_stillFetched says a worker still owns the row, or when another downloading row shares the save path. The recycle helpers still pass the same columns to AddToRecycleBin.

I am not touching the public entry points that are still capitalised, such as SaveTaskLists, AddDowned, DeleteTaskByName, DeleteRowAndSave, ClearListAndSave and AddToRecycleBin. Renaming everything at once would make the sweep much larger and harder to review, so this pass covers one coherent group. I also considered keeping the old names as thin forwarding wrappers. Every caller is inside the project, though, and leftover aliases would keep the inconsistency alive, so a clean rename is better.

Everything that has to change with it is mechanical. That means the declarations in the TaskLists header, including finishTimeText next to its date-time comment. It also means each call site: saveChanged's loop over m_changed, SaveTaskLists, AddDowned, DeleteTaskByName, DeleteDownedByName, AddRead, DeleteRowAndSave, ClearListAndSave and removeRows, where the downloading list triggers forgetDownloadingRow. The download center needs its calls to the recycle helpers, workerOf and isPaused, and startAll and pauseAll on the task runner updated. Its QTimer connect uses a member-function pointer to listenTick, so a missed rename there fails at compile time instead of silently. I still need to check for string-based signal/slot connections, QML, or any other place that looks these names up as text. Nothing checks those at build time.

There are no behavioural edge cases, because no logic moves. The only risk is a name left half-renamed, or a shadowing overload the compiler resolves differently. The latter is unlikely, since each new name is unique in its class. The header comments describing the recycle-bin rows and the partial-file rule for leaving downloading rows should stay attached to the renamed declarations.

The existing tests already pin down the behaviour, and I only update the names they call. EveryListFileSurvivesASaveAndALoadWhole goes through saveList. RecycleBinRowsFromEachList checks the exact recycle-bin rows from each list. The delete-by-name test checks that partPath files disappear. The DownloadTasks tests use partSize, listenTick, workerOf and isPaused. If all of them build and pass unchanged apart from the names, the rename is complete and behaviour is preserved.